While a long reply streams into the chat, the window gets sluggish and stops answering well. Every streamed change is shown after at most one 60 Hz frame, however long the reply is. Each change lays the whole reply out again, and that costs more as the reply grows. Long replies should update less often, so that streaming one costs about what a short one costs. Short replies should keep today's 60 Hz feel, and no reply should update less often than five times a second.

Today ChatViewModel batches streamed changes with a single-shot precise timer, _frame. The constructor gives it a fixed interval of kFrameMs (16 ms). _queue either replaces the pending version of a message or appends it, then starts the timer if it is not already running. flushPending then pushes everything to the list. For a reply delta, _queueReplyDelta rebuilds reply.text from the kept prefix plus the tail. Every flush lays that text out again at a cost that grows with its length, so a long reply gets the same 60 flushes a second as a short one and the total cost keeps climbing.

I'll make the frame length depend on the reply's length. I'll add frameMsFor: kFrameMs plus one millisecond per thousand characters, capped at kLongestFrameMs, which is 200 ms, or five times a second. I'll drop the fixed interval in the constructor and pass the computed value to _frame.start(). _queue takes the reply length as a new parameter that defaults to 0, so the other callers keep 16 ms without being touched. Only _queueReplyDelta passes reply.text.size(). A scaled interval is simpler than throttling per message, because one timer already serves every pending message.

One edge case is the timer's interval. It is set only by a start that happens while the timer is inactive. So a burst that begins with a short message keeps the short frame even if a long reply joins later, and that is acceptable. The header comment should explain the scaling. A test should pin down frameMsFor: 0 gives 16, 1000 gives 17, and very large lengths clamp to 200.